The codebase has drifted from its formatting style, and a formatter pass now reports differences. In a Blit clipping test, the trailing comments on the Case struct fields and on the case table are padded with more spaces than the style wants. A column in the "wild" rectangle table is also aligned wider than it should be. Other files show similar drift: a header struct's trailing comments, and a WritePng signature wrapped over two lines. The goal is code the formatter leaves untouched, so format checks pass and later real changes are not buried in whitespace noise.

This test file is correct as it stands. The Case struct and the cases table in ClipsEveryRectangleAgainstBothSurfaces build and check exactly what they should. The trouble is purely whitespace. The trailing comments on checkX/checkY and on expected sit one column further right than the formatter aligns them. Each row of the cases table carries two extra spaces before its comment. In the second row of the wild array, the element {0, 0, 5, 5, -9, -9} is followed by more padding than the formatter's column alignment gives. Running the formatter over this file will rewrite exactly those spots.

I'll take the formatter's output rather than hand-tweak the spacing, so the file stays stable under future runs. I'll also leave the test data alone: source coordinates, sizes, destination offsets, check pixels, expected src.At values, the wild rectangles, and the RasterOp::SRCPAINT call all stay byte-for-byte the same. The only thing to watch is that no numbers shift or comments get reworded while I realign columns.

The same pass touches other files. In SheetImage, the comments on indices and palette get realigned. WritePng's parameter list collapses onto one line, which probably means the configured column limit allows it. Anything else the formatter flags should go in this same sweep, so the tree comes out clean in one step. No new test is needed, because behaviour doesn't change. The existing Blit tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.